The encoder's forward wavelet builds only for the baseline instruction set, so its column lifting and block transpose leave wider vector units unused on newer CPUs. These kernels should run faster on capable hardware, with one binary and unchanged results.

Right now `lift_columns` and `transpose` are plain functions in the anonymous namespace, compiled once for the default target. `lift_columns` runs a predict and update lifting step over rows with a row stride of 64. `transpose` walks the block in 8×8 tiles. Both are simple float loops over `__restrict` pointers, so they vectorise well, but only as wide as the baseline allows. Raising the build-wide target would drop older machines, and hand-written intrinsics would duplicate the lifting logic. So I mark both functions with the shared clone attribute from `encoder/clones.h`, which is probably a target-clones wrapper that dispatches at load time. That is the same approach I am applying to `rgb_to_ycbcr`. I still need to check that the attribute is accepted on functions with internal linkage, and that the two stay out-of-line rather than getting inlined into a caller that has no clones.

Finite results should stay bit-identical to plain lifting, because the arithmetic is unchanged. NaN is the exception. With different code generation, the sign and payload a NaN carries can depend on operand order. The test that compares `forward_wavelet` with `plain_forward_wavelet` bit by bit should therefore treat any NaN as matching any NaN, while still checking everything else exactly, including the sign of zero. The coder treats NaN as a zero coefficient anyway.